Windows find and drive each other through hard-coded name strings such as "frmDiary" or "frmMain". Other windows also reach into one another's internals: the page finder pokes the fishing log's record set and data source directly, and the reminder editor does the same with the list's data source. A renamed window or member then fails silently. Cross-window calls should be checked when the code is compiled, and each window should own its name and what it lets others do.

Right now LogWindow names itself with the literal "frmDiary". Its Find action shows "frmFinddiary" by string, and exit() calls showIfLoaded("frmMain"). PageFinder::pick loads "frmDiary", qobject_casts the result, and reaches through log->records() and log->data() to check editing and set the bookmark. If the string has a typo or the cast fails, the lookup just returns nothing and the user sees no effect. I'll give the log window its own kWindowName constant and use a shared windownames::kPageFinder constant for the finder. I'll route the main window through showMainIfLoaded() and let callers use the typed load<LogWindow>(). I prefer a typed load over keeping string lookups plus casts, because the compiler then catches a mismatch.

To stop PageFinder from touching internals, LogWindow gets isWritingPage(), which forwards to m_records->isEditing(). It also gets goToPage(page, &why), which returns false and fills why from m_data->lastError() when setBookmark fails. PageFinder keeps its own warning text and the page == 0 guard. The same pattern applies to InvoiceWindow, GearWindow, PatternsWindow, SetupWindow and the reminder pair. A test should check that pick refuses while a page is being written, that a missing bookmark gives the "no longer in the fishing log" warning with the reason, and that the object names stay the same.